The error-message helpers `invalid_type` and `invalid_value` each build their text the same way, with only the leading phrase differing. That duplication makes the shared "found X, expected Y" wording easy to let drift between the two. I want one place to own that format, with every message staying exactly as it is today.

Right now `invalid_type` and `invalid_value` each start a std::string with their own prefix ("invalid type: " or "invalid value: "), then append the found text, ", expected ", and the expected text. Both bodies are line-for-line the same apart from that prefix. I'll move the common sequence into a helper in the anonymous namespace next to `utf8_sequence`. It takes the lead, found and expected strings as string_views, and the two public functions just pass in their prefix. Keeping the helper file-local means the header and the public API don't change.

The output has to stay byte-identical, so the helper appends the pieces in the same order with the same separator. `invalid_length` probably builds a similar message, but its found part comes from a number, so I'll leave it alone for now. Tests should check the exact text of both functions, including when found and expected are empty strings.